Every increment and decrement on the packed (topic, count) lists pays to keep each list sorted by count, largest first. Inside the sparse LDA sampler's hot loop, that means shifting entries one by one on each token move. Once a word has several topics with similar counts, this shuffling shows up in the per-token cost. We want list updates to cost a constant amount once the entry has been found. We still want the commonly used topics of a list to stay near its front, so that lookups and word-bucket draws usually stop after a step or two.

Today IncrementAt bumps the entry and then bubbles it toward the front. It shifts every predecessor whose packed value is below the count-only part of the new value, so the list stays in descending count order. DecrementAt runs the mirror walk toward the back. Only when the count reaches zero does it use the shortcut of dropping the last entry into the gap, which is valid because everything after a count of 1 also has count 1. Both walks can be long when many entries share nearby counts, and the sampler runs them for every token that changes topic.

One alternative is to keep strict sorting and just tune the shifting loops. That still leaves an O(n) walk in the worst case. Instead I'll drop the sorted invariant altogether. IncrementAt adds m_One and compares only the count bits (shifted by m_Bits) with the entry in front. If it is now strictly larger, the two swap. That single step gives the "heavy topics drift forward" behaviour without ever walking the whole list. DecrementAt subtracts m_One and then delegates to a new RemoveIfEmpty. That method checks whether the entry fell below m_One, moves the list's last entry into the slot, shrinks the size, and reports whether it did so. I expose RemoveIfEmpty separately because the sampler wants to take the token's own count out in place (leaving a zero entry temporarily while it draws) and only afterwards decide whether to drop it. Increment's append path for a new topic no longer needs the comment about count 1 being smallest, since position no longer encodes order.

Edge cases need care. Index 0 has nothing in front, so no swap happens. Ties do not swap, which keeps behaviour stable. A removal at the last index copies the entry onto itself, which is harmless. Callers that hold a position into a list must handle the fact that removal relocates the former last entry into the freed slot. In the sampler, a recorded drawnAt equal to n - 1 has to be redirected to the removed slot. Callers must also treat a position as stale after an increment, since it may have swapped.

Everything that asserted sorted order has to lose that check: the map-based randomized test, the sampler's count check (its sorted flag goes), and the header comments here and in the sampler. The unit test should pin down the new observable behaviour. A topic incremented past another moves in front of it. Emptying an entry moves the last entry into its place and shrinks the size. Repeated DecrementAt at index 0 eventually empties the list. The randomized comparison against a map should still confirm that the counts are exact and the capacity holds.